Items of the stock kind have no editing pane in the main window. Selecting one shows nothing useful, unlike list, text and bitmap items. Stock items should get their own pane in the shared pane area, and it should behave like the others.

Today CreateControls builds one pane per item kind and files each one in the panes array by kind index. There are list, text and bitmap panes, and the kKindStock slot probably stays empty. The loop then skips null entries and hides the rest. I want a StockPane created on the central widget and placed at panes[kKindStock], so the existing show and hide handling covers it without extra code. I also keep a typed stockPane member, like listPane and textPane. A typed pointer is needed because frmMain must call things on it that ItemPane lacks. RefreshDisplayFromDatabaseObject needs to call ShowFirstTab when a database is loaded, so the pane probably opens on its first tab again.

The stock pane's list maker reads from the database, not from in-memory edits. So before it runs, the whole window has to be saved. I give the pane a SaveChanges callback that calls frmMain::SaveChanges. I prefer this to having the pane reach into frmMain or save only its own fields. The header needs a forward declaration and the member, and the include list gets sorted. A test should check that generating a list after unsaved edits in another pane sees those edits, and that loading a file resets the pane to its first tab.